The CLAP factory tests load the test plug-in through dlopen and dlsym directly, so they cannot build or run in the Windows build. They should load it through the project's portable way of opening a library, so the same suite runs on Linux and Windows. Windows also behaves differently here: a loaded module's file cannot be deleted, and the module's allocations are not seen by the executable's allocation counter.

Right now fresh_entry copies LOOM_TEST_PLUGIN_PATH to a numbered file in the temporary folder, dlopens the copy with RTLD_NOW | RTLD_LOCAL, deletes the copy right away, calls fatal with dlerror if the load failed, and returns the clap_entry symbol from dlsym. Deleting a loaded file works on Linux. On Windows the loader keeps the file open, so the throwing form of fs::remove would fail the test. Other code that loads modules is switching to open_library, library_error and library_symbol from loom/core/shared_library.hpp, and this file should use the same calls instead of growing its own #ifdef around dlopen and LoadLibrary.

For the removal I plan to use the error_code overload of fs::remove and ignore the result. On Windows the copy then stays in the temporary folder, and I'll say so in a comment. The temp file carries the pid and a counter in its name, so copies left behind don't collide between runs. The null check stays after the remove, and the fatal message comes from library_error.

ModuleAllocationsAreCounted checks that the module's operator new is the test executable's counting one. On Linux the executable's symbol interposes the module's. A Windows DLL keeps its own operator new, so this test cannot pass there, and claiming otherwise would be false. I'll skip it under _WIN32 and update the comment above it: on Windows only the tests that drive the wrapper compiled into the test executable count allocations. The Linux behaviour and the other factory tests stay the same.